The chart command-line tool has no way to report which build it is. When someone in an office needs to quote the version from a terminal, they have no quick answer: asking the tool leads only to a usage error or a full run. The tool should accept `--version`, print its name and version, and exit successfully. This should match what the main Dipsheet program does from a terminal.

Today, `parse` treats "outside", "striker", "store", "help" and "history" as switches. It rejects a value on any of them with "--name takes no value" and sets the matching bool in `Arguments`. Any other name is handled as a valued option. `runChartTool` checks `help` first, prints `kUsage` and returns 0. There is no version switch, so the tool cannot identify itself. The main program is gaining a `--version` that prints "Dipsheet " followed by `DIPSHEET_VERSION`, so the chart tool should offer the same thing. I'm adding a `version` bool and putting "version" into the existing switch list and ternary chain. That way it gets the same no-value check for free and needs no special-case scan like the one `main` uses.

I'll handle it in `runChartTool` just after `help`, printing "dipsheet-chart " plus `DIPSHEET_VERSION` and returning 0 before any history, reprint or chart work. Because `help` comes first, `--help --version` still shows usage. I also need to add a line to the usage text. `DIPSHEET_VERSION` has to reach this file as a string literal, which probably needs a build-definition check. Tests should cover `--version` printing exactly that line and returning 0, and `--version=x` raising a UsageError.